The student, picker and reminder loaders hand back plain lists of string lists. Every reload then copies each row one by one into the list widget's own row container before filling it. For large student lists this copy is wasted work. The loaders should hand over rows in the form the list widget takes directly, so a reload fills it without the extra pass.

Today LoadRows, LoadPickerRows and LoadReminderRows in the Students header fill a QList<QStringList>. StudentWidgets::Reload takes a loader of that shape, then builds a ListRows, reserves space and appends every cells list before calling list->fill. The FeeItems loader takes the same rows parameter. I want these loaders to write into a ListRows directly, so Reload can move the result straight into fill. In the header a forward declaration of ListRows is enough, because only a pointer appears there.

The loaders that stay on the old shape, like Staff::LoadRows, need a small adapting lambda in their caller that appends each row. LoadReminderRows calls rows->clear() and then appends while it reads. I'll collect into a local ListRows and move-assign it into *rows only after the loop finishes, so the caller's rows are replaced as a whole. loadOrdered needs the same parameter change and still needs a look at how it fills rows. The tests should read cells through rows.cell(i, col) and rows.cells(0). They should still check the exact row layout and the code order for the list, picker and reminder loads.